The ESC setup editor and its neighbouring code still check the read status of a loaded ESC setup against bare numbers such as 0 and 3. Nobody can tell what those numbers mean, and a new status could silently break the checks. The status checks should name their meaning and behave exactly as they do now.

Today `ReadStatus()` returns a small integer. In `refreshDescription()` a result above 3 blanks the mode and firmware labels to "???" and "xx.x". `descriptionHint()` counts a setup as valid only when the status is 0 and the setup is not marked as failed or invalid and is not a prototype. The slot handling, the flash controller and the flash-marker rule repeat the bare 0 test, and the settings printer repeats bare 3 and 4 tests. I plan to make `ReadStatus()` and `LoadFromImage()` return a scoped enum with named values, and to add an `IsValid()` shortcut for the common "read cleanly" case. I prefer a scoped enum to plain named constants because the compiler then rejects any leftover integer comparison, so no call site can be missed.

The edge case is the "> 3" test, which becomes "> UnknownMcu". That only holds if the enumerators keep their current numeric order. The printer casts the status back to int for its "ReadStatus=" line, so the numbers themselves must not change either. The printer's "<= 3" and ">= 4" checks should move to a shared predicate that means the same thing. Tests should pin down that every status maps to its old number, that "???" appears for the same statuses as before, and that the valid/invalid hint text is unchanged.